Splitting byte text into lines is a hot path when large preprocessed sources are processed, and today it restarts its line-break search for every line, which is costly when lines are short. It should go faster while producing exactly the same lines as the UTF-16 splitting. I would also like a `--write-source FILE MEGABYTES` bench option that writes a generated preprocessed source, so the tool can be timed on a realistic file.

Today, both `ForEachLine` overloads forward to a shared template, `text_ops_detail::ForEachLineOf`. That template calls `NextLineBreak` once per line. The byte overload of `NextLineBreak` lives out of line in this file. It checks 16 bytes at a time with SSE2 while at least 16 remain, then steps one byte at a time. With short lines, each call mostly pays setup cost and the block search starts over at every line. I plan to write the byte `ForEachLine` separately on top of `ForEachOf(text, '\r', '\n', ...)` from `byte_scan.h`, so one pass reports every break position. Since that template would then be the only caller of the byte `NextLineBreak`, I can drop the overload from here and its declaration; I still need to check nothing else uses it. The string_view `TrimBlanksView` moves inline into the header, so its definition here must go as well.

The tricky part is "\r\n". I need to remember that the last line ended at a '\r' and skip a '\n' found right at `start`. Otherwise "\r\r\n" would break wrongly; in that case the second '\r' has to give an empty line. A final line break must not start another line, empty text yields no lines, and "\n\n" yields two empty lines. A test should compare the byte `ForEachLine` with the UTF-16 one on mixed breaks, empty lines, a trailing "\r", and lines that cross 16-byte boundaries.